Two price levels whose codes differ only in letter case are mixed up today. Looking a level up by code ignores case and takes whatever row comes first. The rules, fixed-level slots and customers of one level can then be attributed to the other. Each code should name its own level, and a code that matches no level exactly should fall back predictably to the first one stored.

Right now FindPriceLevelId reopens CenHlad with no ORDER BY and does a case-insensitive Locate on Zkratka. When two levels differ only in case, the one found depends on row order, and neither is preferred for an exact match. A rule keeps the exact code of the level it was taken over from, and the check before recalculation matches it that way, so the lookup should prefer exact equality. I want this as a pure function over the stored (Id, Zkratka) pairs in ID order. It returns the exact match if there is one, else the first case-insensitive twin by storage order, and 0 for an empty or unknown code. Being pure, it can be reused by the level detail form, which has to judge codes against the levels as they stand before and after a save.

FindPriceLevelId then loads the levels ordered by ID, calls the function, and Locates the found ID so the query still stays on the row. It returns -1 when nothing matches. Price groups probably need the same first-stored rule, and the load order of groups should agree with it. Tests should cover exact-case preference over an earlier twin, the fallback to the lowest-ID twin, an empty code, and a code with no match.